The two tests in the StoredExtremes fixture that check very long module labels each set up their ensemble by hand, and the setup is almost the same in both. Each builds a 64 KiB label by repeating a phrase. Each then makes a new ensemble with no structure window, inserts modules at fixed positions, labels them, saves and reopens through File > Open. Any fix to this routine has to be made twice, and further tests of long stored labels would copy it again. I want one shared way to build such a label and such a stored-and-reopened ensemble. The two tests must keep checking exactly what they check now.

Today ALabelOfAnyLengthIsDrawnAtOnce and ALabelOfAnyLengthNamesItsWindowsAtOnce each grow a std::string from a phrase until it reaches 65536 characters and cut it to exactly that size. Each then chooses cmd::kNewEnsemble and calls Top()->CloseAllStructWnds(), so no structure window moves the boxes. Inside a TUpdateBracket and TStructureChange, each sets an insert position with SetNextInsertPos, inserts with kPlaceNext, and calls SetLabel. After DeselectAll, each reopens the structure, saves with SaveAndClose, and opens the result with OpenWithTheMenu. The first test inserts one sawtooth at (200, 40). The second inserts a macro at (200, 40) and an instrument at (200, 160), and both get the same label.

The need is duplication, not a bug. The two blocks differ only in the phrase, the module types and the file name. I'll pull out two protected helpers in the fixture. Long(phrase) returns the 64 KiB text. StoreAndOpen(types, label, name) does the whole build, save and reopen. The two jobs stay separate because the label is still needed afterwards for the checks, for example the comparison of GetLabel().Length() with 65536u. That is why Long is static and its result goes into a local const string.

The positions need care. The second test put its instrument at y = 160, which is 120 below the macro. If StoreAndOpen starts at y = 40 and steps by 120 for each type, both tests get exactly the positions they had: 40 for the first module, 160 for the second. A caller who passes more types gets a column going down at the same spacing. That is documented in the helper's comment rather than made a parameter. No current test needs other positions, and a parameter would only invite variations no one checks.

Failure handling also changes. The old tests used ASSERT_NE or ASSERT_TRUE on the inserted pointers. Inside a void helper, a gtest ASSERT only returns from the helper, not from the test. So each call site wraps StoreAndOpen in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap OpenWithTheMenu. Then a failed insert or a failed open stops the test before it uses Find on a module that isn't there. The helper asserts inside its loop on each module, so a null pointer is never labelled. The second test's combined check on both modules becomes one check per module, which is a little stricter and says which one failed.

One thing to check is that the braced lists of TModuleType compile as the calls expect: an initializer list passed to the const vector reference. Another is that the ASSERT inside the bracket's scope still lets TUpdateBracket and TStructureChange unwind cleanly, as it did before in the test bodies. The rest of each test body (Find, the label length checks, the window timing checks) stays unchanged.

No new test is needed. The refactor is right if both tests still pass unchanged in meaning. The labels must still be exactly 65536 long, built from the same phrases. The modules must still be saved under "long-label.ens" and "long-names.ens" at the same positions, and found by type after reopening. If I get the step or the start position wrong, the drawing or hint checks in the first test and the window checks in the second would probably be where it shows.